A case-blind host path lookup, such as ResolveHostPath("data\\OLD.TXT"), can give stale answers for a folder it has already listed. Once an old folder's listing is kept, files added, removed or renamed there afterwards are missed or still reported. This is worst when an unpacker sets the folder's modification time back. Game data is often unpacked or patched in place, so lookups must always reflect what is on disk now. The speed gain from keeping listings of folders that do not change should stay.

The lookup resolves a path like "data\\OLD.TXT" against differently-cased names on disk. After the first case-blind match in an older folder, it keeps that folder's listing. I expect the kept listing is judged fresh by the folder's modification time, which breaks when something writes a past time back onto the folder. An added file is then not found. A removed file is still returned. A renamed file shows up under its old name and not its new one. The timestamp cannot be the only guard.

I don't want to drop the cache, because listing a folder on every lookup of a large data tree costs too much. Comparing timestamps more strictly doesn't help either, since the time itself is the thing that gets reset. Instead I'll treat the kept listing as a hint. A name it yields must still exist on disk before I return it. A miss, or a hit that has gone, triggers a fresh listing of that folder and one more try. That covers all three cases. Removal fails cleanly instead of returning a dead path. Addition and rename are picked up by the relisting. Any other callers that share the kept listings probably need the same check, and I still need to look at them.

The test should age the folder and prime the cache with one lookup. Then it adds, removes and renames in turn. After each change it sets the folder's time to a distinct past value and checks that the lookup finds exactly the current file with its real case, or reports that it is found nowhere.